On a short screen, a popup window that has room neither below its opener nor above it stays on the side with more room and covers the opener. It should open beside the opener, to the right if possible, otherwise to the left, so the opener stays visible. Only when there is no room beside it either should the old fallback apply. The window should keep that place when its height changes later.

Today placeAboveOpenerWithoutRoomBelow takes only the height. It works out the opener's top edge as the opener window's actual-y plus the opener's total rect. When the window fits above, it moves there. When it fits on neither side and the room below is at least the room above, it returns without moving the window, leaving it for the monitor rule. To place the window sideways I need the opener's full rectangle on the screen, so I also add the window's actual-x to its x, and I need the window width. That is why the signature gains a width parameter and both callers in placeByAlignment pass it.

I am putting the side check in a separate helper, placeNextToOpener. It takes the opener and work rects and reports through an isPlaced flag, so the existing fallback still runs when neither side fits. The declaration needs forward declarations of CLayoutRect and CNativeRect. Edge cases to cover:
- a window taller than the work area;
- the left side when the right has no room;
- no room on either side;
- a cursor-aligned menu.

In every case the popup has to keep its place when its height changes, and tests should pin down the exact screen rects.